The test navigator, a small program that end-to-end tests start on the emulated device, has a "nowindow" setting in OXSDK_TEST_NAVIGATOR_MODE that skips showing its window. It appears to be a leftover: a navigator without a window is not something these tests should meet, and the option adds a branch and a documented setting to maintain. The navigator should always show its window and take the foreground, or fail to start. Its header comment should describe exactly what it does, and it should not include headers it no longer uses.

Today `main` reads OXSDK_TEST_NAVIGATOR_MODE and, unless it equals "nowindow", creates an `EmulatedWindow` of class "AldernWinClass", exits with status 1 if that fails, and brings the window to the foreground. In "nowindow" mode the `std::unique_ptr` stays empty and the program only answers commands. "silent" is passed to `EchoHandler`, and any other value is ignored. So "nowindow" is the only thing keeping the window optional. The real navigator always has a window, and the tests locate and wait on the navigator through that window class, so a windowless mode only makes the program behave less like the device.

Before I drop the mode I still need to check the whole project for anything that sets "nowindow", including test environments and scripts. The tests being reworked next to this one seem to pass fewer environment variables to the programs they start, which suggests nothing depends on it, but I won't rely on that. If some caller does still set it, the value would now fall into the "ignored" case and the navigator would show a window.

The fix is to create the window unconditionally and keep the existing failure path: print to stderr and return 1. A navigator that cannot show its window should fail loudly rather than run without one. With `auto` holding the result of `EmulatedWindow::Create`, this file no longer names `std::unique_ptr`, so `<memory>` can go. The include of "transport/exchange_folder.h" also looks unused here. I'll confirm both by building rather than assume it. I considered keeping a flag in case a future test wants no window, but an unused branch in a test helper is where drift starts.

I'll rewrite the header comment so it matches. The window takes the foreground, "StopApplicationV01" ends the program just as SIGTERM and SIGINT do, and the mode variable documents only "silent". The tests that should pin this down are the end-to-end ones: after the navigator starts, a window of class "AldernWinClass" can be found and is in the foreground. The thousand-command and stop tests should keep passing with the window always present.